The chart view can draw lines, fast lines, arrows and point markers, but it cannot draw box plots. We want a chart that shows one box per group, with its quartile box, median, whiskers and outliers, standing side by side at whole keys on the bottom axis. Under each box the bottom axis should show the group's name instead of a number. Such a chart should also be able to ask for its legend below the plot even when the legend is short. The box plots should look the same in saved pictures as on screen.

The view builds one plottable per series in addPlottable. It makes a TArrowPlottable for arrows, a TPointPlottable for points, and a TGraph for everything else. applySeries then fills only QCPGraphs and returns early for anything that is not a graph. The core now has a Box series kind that carries TChartBox items with key, whiskers, quartiles, median and outliers. The chart also gains a list of bottom-axis labels and a legend-below request. None of these reach the widget today. A Box series would fall into the else branch and become an empty graph, and the switch over kinds in applySeries would not cover Box.

For drawing I'll use QCPStatisticalBox. QCustomPlot already draws exactly this shape, so a custom plottable like the arrow and point ones is not needed. Like the graph, the box plottable should be removed from the legend. It should also be unselectable, matching the other plottables. In applySeries I'll check for it with qobject_cast before the QCPGraph cast and hand off to a separate applyBoxes. The box case has nothing in common with the graph's pen, style and data handling. I'll still add Box to the case list that breaks, so the switch stays complete.

applyBoxes sets the styling every time. Colours come from the series colour: a half-transparent fill (alpha 110), a darker outline, a thick flat-capped median, dashed whiskers, and white-filled circle outliers. The box width is kBoxWidth, 0.5 in bottom-axis units, and the whisker bars are half of that. The width constant sits in the header next to the other layout constants. The core says each box's slot is 1 wide, so 0.5 leaves a gap between neighbours. The data is rebuilt only when the series is active and itemsRevision has moved, the same rule the graph path uses. The outliers come already sorted and de-duplicated from AddBox, so I pass them through as a QVector.

For the labels, today the x axis gets a FormattedTicker built inline and held only by the axis. To switch back from text labels to numbers I need that ticker kept, so I'll store it in m_numberTicker. applyBottomLabels, called in redraw after the axis title is set, works two ways. When the chart has no labels, it restores the number ticker, but only if it isn't already set. Otherwise it reuses a QCPAxisTickerText if one is installed and creates one if not, then clears it and adds a tick per label. Reusing the ticker avoids churning shared pointers on every redraw. Clearing first keeps the ticks from piling up.

The legend rule stays the same. It shows only with at least two entries, and it goes below when there are more than kLegendInPlotAtMost entries. The one addition is that legendBelow() on the chart also moves it below. The header comment and seriesPlottable's documentation need updating to mention box series and the chart-requested legend placement.

Tests should pin down several things. seriesPlottable returns a QCPStatisticalBox for a Box series, and its data matches the added boxes, including the outliers. Changing the series colour restyles the boxes without re-adding the data. An inactive series is hidden. Setting bottom labels installs a text ticker with exactly those ticks. Changing the labels replaces the ticks rather than adding to them. Clearing the labels brings back the original number ticker. A two-entry legend moves below when the chart asks for it, and stays in the plot when it doesn't.